The regex checker allocates memory on every token it checks, even when the token breaks no rule. Each token gets a new text provider and fresh copies of its texts. Each rule that compares source and translation matches builds new match arrays and a new bookkeeping array. This happens once per token, across whole runs, so the cost adds up. Once the checker is warmed up, a clean token should allocate nothing. The checker should report exactly what it reports today.

Today `CheckToken` builds a new `CStringFromToken` for each token, and its texts belong to that token only. `CheckExistIfInSource` declares local `source` and `translation` `KStringArray`s. `CompareMatchTexts` declares a local `KDWordArray used`. `CollectMatches` empties its outputs with `RemoveAll`, which probably releases their storage too. So every token, and every exist-if-in-source rule, pays for fresh buffers even when nothing is reported. Making allocation cheaper would not fix the cause. The fix is to keep these objects alive across tokens on the checker itself: one provider member, two match-array members and a `used_` member.

For the provider, I add a way to point it at a new token that drops the previous token's texts but keeps their string buffers. That needs `SetToken` on `CStringFromToken`. It also needs a read path that fills an existing `std::u16string` (clear, then assign from the variant) instead of returning a new one. `GetText` stays as a thin wrapper over that read path. In `CollectMatches` I switch to `SetSize(0)` so the arrays keep their capacity. In `CompareMatchTexts` I do `SetSize(0)` and then `SetSize(translation.GetSize())`, so every `used` flag starts cleared and not left over from the previous comparison. That relies on growth zero-filling new entries, which I still need to confirm in `KDWordArray`. `CollectMatches` stays static, since it only touches the arrays it is given. The header gains the new members and must include `CStringFromToken`.

I need to check that nothing re-enters the checker while these references are live. For example, `ReportViolation` or a nested check could reuse `sourceMatches_` while a caller still holds a reference into it. The tests should check three things. First, reports over a sequence of tokens are unchanged, including a token whose texts are empty after a token with long texts, so no stale text leaks through. Second, `used` flags from one comparison never carry into the next. Third, once warmed up, a clean token triggers no allocations.